When a file is dragged out of our window to another X client, the drag can count as delivered too early. Some XDND targets ask for the data when the drag enters them, and their answer may only arrive after the drop. If the pointer passed over such a window and then dropped on a different one, that late request is taken as the drop's. The drag then ends before the real target has its files. The drag should wait for the window it was actually dropped on.

Today the selection handler answers requests for the uri-list, and for the Direct Save target when files are promised. After answering either one, it sets delivered_ to dropSent_. So any request that arrives once the drop has gone out marks the drag as delivered, whoever sent it. A window the pointer only crossed may have called XConvertSelection on entering. If its request is serviced after the drop, it looks just like the real target's request. Assigning dropSent_ also means a later request could in principle reset delivered_, which is not what we want.

I'll keep a list of windows the drag has left. Each time we send leave_ to target_ before switching, I'll record that window. A new helper, droppedOnAsks, decides whether a request belongs to the drop. It requires dropSent_, and then either the requestor is the current target_, or the requestor is not in the left list. The second case covers targets that use another window as requestor. Those still count, as before, unless they match a passed-over window. I considered matching only on requestor == target_, but that would break targets whose requestor differs from their XDND window. Excluding known-left windows is narrower. A window that is left and then re-entered becomes target_ again, so the first clause accepts it. delivered_ becomes sticky through an OR, so once the real drop is answered, a stray request cannot clear it. The vector needs std::find, hence the algorithm include.

The test helper needs a target that takes the drop but only asks when told, so its request order can be controlled. The test then drags over one window, drops on a second, and has the passed window ask first. It checks that the drag still serves the dropped-on window and that its files arrive.